The strings that describe an output file format cannot be translated today. This covers the sample rate ("%1 Hz"), the per-format summaries for PCM/WAV, MP3, WMA, FLAC, Ogg Vorbis and Opus, and the labels in the WMA profile list. They are built as fixed English literals, so a localized build still shows English in the format description and in the profile list. These strings should go through the translation system and carry enough context for translators to handle the placeholders. Any codec prefix that the status bar relies on must keep working.

Right now `OutputFormat::description()` builds every string with `QStringLiteral`. That includes the "%1 Hz" rate fragment and one summary per `OutputType`: "PCM: %1, %2 bit, %3", "MPEG %1 layer-3: %2 kbps, %3, %4", "Windows Media Audio V2: …", "FLAC: …", "Ogg Vorbis: quality …" and "Opus: …". `wmaProfileLabel` works the same way with "%1 kbps, %2 Hz, %3". None of these reach lupdate or the translator, so the text stays English whatever the locale. The decoder, the writer and the repair code are being moved to translatable strings at the same time, and these format descriptions are what the user sees next to them.

These are free functions and const members on a value type, not QObject subclasses, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context. "OutputFormat" fits, the same way the decoder uses "AudioDecoder" and the writer uses "AudioWriter". I'll put `wmaProfileLabel` under the same "OutputFormat" context, since it lives in this file and describes a format too. I could have made `description()` return a key and left translation to the UI, but that would move the problem to every caller. Translating at the point where the string is built keeps each caller unchanged and matches what the neighbouring files do.

The tricky part is the status bar. It shortens "MPEG 1.0 layer-3:" to "MP3" and turns the colon into a space. So the codec name and the colon after it have to stay at the start of the description. A translator who reorders or translates "MPEG %1 layer-3:" would break that shortening. I'll add a note above the function, and a `//:` translator comment on the MP3 string saying to keep that prefix as it is. Every other format string also gets a `//:` comment that says what each %N stands for, such as the sample rate "44100 Hz", bits per sample or the channel text "Stereo". For Vorbis the comment gives the quality range of -1 to 10, and for Opus the example rate is 48000 Hz. The rate fragment becomes its own translatable string, and it is passed into the larger strings, so a locale can format "Hz" once.

I have to keep the argument order exactly as it is. The multi-arg `.arg(rate, ch)` fills the lowest remaining placeholders in order, so the translated source strings must keep the same %N numbering. I'm only splitting the chained calls across lines for readability. `channelsText` is not touched here. Whether it is translatable still needs a look, because otherwise "Stereo" would stay English inside an otherwise translated string. The MPEG version choice (1.0, 2.0, 2.5 by sample rate) stays as untranslated literals.

Other parts of the code also need `<QCoreApplication>`, and the decoder's own description strings carry the same "keep the MPEG prefix" note. The status-bar shortening is probably done by matching on these prefixes. It is worth checking whether it matches on the English text, because if so a translator who ignores the comment would quietly lose the "MP3" abbreviation. The .ts files will need regenerating so the new "OutputFormat" entries show up.

For tests, with no translator installed, `description()` should return exactly the same strings as before for each `OutputType`, including the MPEG version chosen at the 32000 and 16000 Hz boundaries. `wmaProfileLabel` should likewise still give "N kbps, R Hz, Stereo". A test that loads a dummy translator for the "OutputFormat" context would confirm the strings are actually looked up. I'd also pin down that the status-bar abbreviation still yields "MP3" for an MP3 description.